When the crystal offsets and omega zero are refined together with UB, the cell esds come from the UB-only fit. That fit treats the corrected omegas as exact, so the esds ignore the uncertainty of the refined corrections and come out too small. The cell esds should reflect that uncertainty.

Today LSQ_OFFSETS and LSQ_OMEGA_ZERO end with a REFINE_UB on the corrected omegas. They then call CELL_ESDS_NEED_FREEDOM, which zeroes the esds when 3N is at most 9 plus the number of refined corrections and otherwise keeps REFINE_UB's esds. Those come from a fit that holds the offsets and omega zero fixed, so their variance never reaches the cell. I want the esds taken from one joint least squares of UB and the refined corrections, through a shared JOINT_CELL_ESDS. It would take the same OmegaShiftRow rows the correction step builds and still give no esds when the reflections do not outnumber the parameters. That rule replaces CELL_ESDS_NEED_FREEDOM, which can go.

In LSQ_OFFSETS_STEP I pull the row building into offset_row. For the final esds I rebuild the rows from WOBS, the observed omegas, and only when DETERMINED is set. In the singular-matrix exit of LSQ_OMEGA_ZERO I use the rows from that cycle when an omega zero was kept. The header comments change to match. A test should check that the cell and its esds match a reference joint fit on noisy data.